The settings-file loader is the only place that knows what a fresh configuration looks like. Every fallback (step mode -1, max speed 10000, position limits 0 to 100000, and so on) is a literal inside the per-key reads. Nothing else can get a clean default configuration short of loading a file that does not exist, and the literals can drift from whatever other code treats as the default. I want the default driver and trajectory settings defined once and obtainable on their own, with loading still falling back to exactly those values for any missing key.

Right now `load` builds a `Reader` over a `QSettings` in INI format and fills `contents.driver` and `contents.trajectory` key by key. Each read passes its fallback as an inline literal. The driver fields fall back to -1 for `StepMode`, `PredriverSpeed` and `DecayMode`, to 0 or 0.0 for the currents, times, temperature limit, blanking and I2C address, and to false for the mode flags. The trajectory fields fall back to 10000 speed, 2000 accel and decel, both switch flags true, limits 0 and 100000, steps 1000 and 5000, BIN steps -1000 and 1000, no inversion, and requested speed 10000. `DriverName` is read with no fallback at all.

The trouble is that these values only exist as arguments to the reads. Other code that wants an initial state, or a reset action, has nothing to call and would have to repeat the numbers. I'd rather have a free function in the `SettingsFile` namespace that returns a `Contents` holding the defaults. `load` would take one copy as `fallback` and pass its fields as the fallback arguments. That way both the loader and any other caller get the same values from one definition.

I could have put default member initializers on `DrvSettingsRecord` and `TrajectorySettingsRecord` instead. Those records are probably shared with the driver protocol and encoding code, though, and changing what a default-constructed record holds could affect code paths far from settings files. A function local to this file keeps the meaning contained. I also prefer reading the fallbacks field by field from the defaults over pre-filling `contents` and skipping missing keys. That keeps the `Reader` calls uniform and keeps `load` writing every field, as it does today.

In `defaults()` I only set the non-zero driver values explicitly, the three -1 driver fields, plus all the trajectory values. Everything else relies on `Contents c;` leaving the rest at zero, false and empty. That needs a look. If the record structs are plain aggregates without initializers, default-initializing a local leaves those members indeterminate. In that case I'd value-initialize with `Contents c{};` or set the zero fields explicitly, so that the currents, times, `TemperatureLimit`, `AdaptiveBlanking`, `I2CAddress` and the three driver flags still fall back to 0 and false as before. `DriverName` keeps going through `r.string` with no fallback, so its behaviour for a missing key is unchanged.

Elsewhere, the main window is gaining a pass that sets spin-box ranges, decimals and the name length from the driver limits. A default of -1 for `StepMode`, `DecayMode` or `PredriverSpeed` probably means "not set" rather than a real code, so whoever shows `defaults()` in the UI should check how those controls handle -1. I'll also want to check that `defaults()` is declared in the header next to `load` and `save`, so callers can use it. Any place that currently builds its own default configuration should probably switch to it, but that's a separate follow-up.

A test should load from a path with no file, or an empty INI, and check that the resulting `Contents` matches `defaults()` field for field. It should also check that the specific values stay as they are, especially the -1 driver codes, the 0 to 100000 position limits and the negative `BIN1Steps`. A second case should write a file with only a few keys and confirm that those keys win while the rest take the defaults. Finally, a save-then-load round trip of `defaults()` should come back unchanged.